When the server refuses a statement today, the application throws an error and nothing records the failure. Afterwards there is no trace of which statement failed, what SQL was sent, or which SQLSTATE the server returned. Losing the connection leaves no trace either. Every refused statement from the data layer, and every lost connection, should be logged as it happens, under the statement's name wherever one is known. Support can then see what went wrong without reproducing it.

Today `DataSet::run` reports failures through the static `fail` helper. It checks `session::lost` against the native error code and either throws `ConnectionLost` or calls `throwDbError` with the message, the SQL and the SQLSTATE. The catch branch in `run` does the same directly. `choosePlanning` also uses `fail` when its `SET plan_cache_mode` statement is refused. None of these paths log anything, and `throwDbError` has no idea which named statement it is reporting.

`throwDbError` is already the single funnel that "every statement the data layer runs" goes through. So I am giving it an optional name parameter, defaulting to empty, and having it log the failure before it chooses what to throw. The default means the other callers of `throwDbError` keep compiling without change. `ConnectionLost` goes around `throwDbError`, so its constructor logs on its own with state "08006". It has no name there, so it passes an empty one. I am not threading logging into each call site in the data set. That would duplicate it, and callers elsewhere would likely miss it.

In this file, `fail` gains a name argument and reads `nativeErrorCode()` once, instead of three times. The calls in `run` pass `m_name`. `choosePlanning` has no dataset-specific statement, so it passes the label "plan_cache_mode". A test should pin down that a refused statement logs its name, SQL and state exactly once. It should also check that a lost connection logs once, and is not also logged through `throwDbError`, because the lost branch throws before reaching it. I still need to check that the logging header is declared where both the exceptions header and the reports code expect it.